When a backup stops during its volume swap and its record file is later deleted, restoring from the folder takes the volumes as one archive, even though they may belong to two backups. The restore should refuse such a folder and name the leftover file that shows it, so that nobody restores a mix.

Today `beginRestore` checks that the archive file exists and then settles whatever an earlier restore left behind. Nothing in it notices a part or an earlier volume lying beside the volumes when no set record names them. That situation arises when a swap is stopped and the user then deletes the record, for example because older words advised doing so. The volumes under their names may then be mixed, and the restore reads them as one archive. I plan to call a helper in the settling code. It returns the first part-named or previous-named file that matches the archive's volume name rule, and only when no record is beside the archive.

I keep that path in `m_inTheWay` and fail with `beCannotReadArchive`. `ReportError` then names the file with its own text for that code. `m_inTheWay` must be cleared at the start of `RestoreArchive` so an earlier run's value never leaks into this one. The check is skipped for the stream and for removable disks, where the volumes are probably not side by side in one folder. The `InTheWay()` comment needs updating to cover this case. A test should delete the record after a stopped swap and expect the restore to fail and the backup not to proceed.